The time-base popup runs its own hand-written modal loop. That loop resets touch and keys, marks the menu button as pressed, polls for input, turns the two hardware keys into exit codes, checks for menu-bar hits and the close button, and releases the button on every way out. The other scope popups probably carry the same boilerplate, so any fix to exit handling has to be copied into each one and can drift. I want the time-base popup to share the common open/loop/close behaviour with the other popups. Its visible behaviour and return codes must stay exactly as they are.

Right now `tbpop_run` does all the setup inline. It calls `touch_flush`, puts the gesture recogniser in tap mode and re-inits it, clears the board keys, sets the time-base button's `pressed` and redraws the menu. Its `for (;;)` loop polls touch and keys. Key 1 returns 0 and key 2 returns `SCOPE_MENU_HOME`, both after clearing `pressed` and redrawing. On a tap it runs the popup-specific list and slider handling. Then it asks `scope_menu_hit` whether another menu entry was tapped and returns that code if it is nonzero. A tap inside `p.close.button` breaks out of the loop and returns `SCOPE_MENU_TIME_BASE`. Any other tap clears `tap_flag` and the loop goes on.

None of that apart from the list/slider block belongs to the time-base popup. I'll move it into a shared `popup_open(s, id)` plus `popup_loop(s, id, close_rect, handler)` in `scope/popup_loop.h`. The handler is a lambda taking the tap coordinates and capturing the popup state by reference. I prefer this to a base class or a table of function pointers: it keeps the existing body almost untouched and lets it reach `p` and `m` directly. The shared loop has to keep the exact order the current code uses: handler first, then menu hit, then the close-rect test, then clearing `tap_flag`. It also has to clear `pressed` and redraw the menu on every exit path.

One thing to check is the middle of the body that moves into the lambda. Any `continue` or early `return` in it would change meaning or stop compiling, and would need turning into a plain `return` from the lambda. A test should pin down the exit codes: key 1 gives 0, key 2 gives home, a menu tap gives that menu's code, and close gives time-base. It should also confirm the button ends up unpressed in every case.